A camera server that never ends a response body can make the downloader write a picture or picture list forever, or fill the disk. Such bodies need a hard size cap that ends the request as a communication error. Tests must be able to lower that cap.

Right now the run context carries only timeouts, HttpTimeouts with values like receiveMs = 60000, for the HTTP client. Nothing bounds how many bytes a file body may have. A server that keeps streaming a picture or the picture list is stopped by nothing but a stall timeout, and a steady stream never stalls. So I'm adding an HttpLimits struct next to HttpTimeouts and a limits field on RunContext. It holds fileBodyMax, which defaults to 256 MiB. That is far above a few-hundred-kilobyte picture and a roughly 40 MB list of a million pictures, so no real camera reaches it.

The body callback compares bodyBytes plus the incoming chunk against ctx->limits.fileBodyMax and fails the write when the sum passes it. The partial file is then removed. RunSettings needs the same field, and that field probably has to be copied into the context, so tests can set it to a few MiB. A test should show that an endless picture and an endless list each end as D011 with nothing left on disk, and that the camera sends far less than an endless stream.